When two long texts are compared with layout ignored, the progress indicator stalls in some stages and cancelling does not respond. This happens most when one text repeats a phrase many times. The reorder search, the loop over candidate matches in the move search, and the collection of differing runs all run for a long time without reporting progress. Every long stage should keep progress moving and stay cancellable.

FindMoves looks up each gram hash with starts.equal_range and extends every candidate start j to find the longest match. A run of words that the other text holds in many places gives a long list of candidates, and nothing inside that inner loop calls Tick. FindReorders does not take a Progress at all, so its main loop, which skips non-Common words and then measures runs, cannot report anything. I will keep a counter in each loop and call Tick once every 1024 iterations using the & 1023 mask. That keeps the cost small while still reporting often enough on large inputs. FindReorders's counter tests for zero before incrementing, so it also ticks on the first turn. The FindMoves counter increments first, so its first tick comes at the 1024th candidate.

FindReorders gains a const Progress& parameter. In the header it defaults to {}, so existing callers compile unchanged. analyse passes its progress through. differentRuns in the compare code gets the same counter treatment, and Compare adds ticks between the Locate calls and after commonWords. I assume that Tick on a default Progress does nothing and that cancellation is signalled from inside Tick. That still needs a check. A test should confirm that results are unchanged with and without a progress callback, and that a callback sees ticks during a comparison in which one text repeats a phrase many times.